Host lookups have two problems. Each asynchronous lookup hands the resolver call to a worker thread, and nothing limits how many threads can sit blocked in the system resolver at the same time. The address-family preference (automatic, IPv4 only, IPv6 only) is a process-wide global. Callers read it once to check an address literal, and the lookup reads it again on its own, so the two can disagree. Every forward and reverse lookup, blocking or not, should go through one place that limits the number of blocked threads. Each operation should use a single, explicit family choice from start to finish.

Today the resolver header keeps the family choice in process-wide state. SetFamilyChoice and CurrentFamilyChoice read and write it, and FamilyAllowed(family) checks a family against whatever the choice is at that moment. LookupHost and AsyncLookupHost follow that global. The asynchronous entry points (AsyncLookupHost, AsyncLookupName, AsyncLookupAddress, AsyncLookupAddr) each start the blocking call on a worker thread and post the completion back to the context's thread. CancelLookup forgets a pending request and returns 10022 when the handle is not pending. The socket class, TDNS, TFinger and TPing all follow the same pattern. They call FamilyAllowed on a typed address, then call AsyncLookupHost, and the worker reads the global again for itself.

That pattern has two faults. First, the choice is read twice per operation. The header promises only that "a lookup keeps the choice it started with", but the literal check happens before the lookup starts. If the setting changes in between, an address literal can be accepted under one choice while names resolve under another. Second, the resolver call blocks for as long as the system resolver takes. The header does not say what limits the number of outstanding workers, and a burst of slow names can pile up blocked threads. TDNS already has a branch for "no worker to be had", which sets LookupError to kErrNoBufs. That suggests capacity is a real concern, but nothing central owns it.

I don't want to keep the global and simply add a thread cap inside the existing async functions. The double read would remain. I also don't want to pass the choice as an extra argument to each of the four async functions while leaving the blocking ones to spawn or block freely. Instead I'll make the choice a value. FamilyAllows(choice, family) replaces FamilyAllowed, and LookupHost takes the choice as a parameter. The raw resolver work becomes ResolveName(host, choice, entry) and ResolveAddress(address, entry). Only the lookup service's own threads call these. Callers get a single entry point in lookupservice.h. Lookups().RunFamily() returns the choice for this run, which a caller reads once. Submit takes a request built by TLookupRequest::ForName(host, choice) or ForAddress(address). Cancel replaces CancelLookup. The blocking LookupHost, LookupName, LookupAddress and LookupAddr must also go through the service, so the bound covers every thread waiting in the resolver, not just the asynchronous ones.

Every caller then follows the same shape. It reads the family once into a local, uses that local for the literal check, and passes the same value into the request. That holds in the socket's DnsLookup, TDNS::Lookup on both its blocking and asynchronous paths, TFinger::Resolve and TPing::DnsLookup. Reverse lookups carry no family, which matches ForAddress. The completion comment changes from "GUI thread" to the thread of the request's context, which is what the old text already said in detail. Whatever code called SetFamilyChoice still needs a look, because the run's choice now belongs to the service.

Several edge cases matter. An excluded literal must still fail at once with 10047 (kErrAfNoSupport) and never reach the service. Submit can still return 0, and TDNS and TPing already handle that case. Cancel on a handle that is not pending should keep returning an error code, because the socket's CancelDnsLookup and TPing's CancelDnsLookup act on a non-zero rc. TFinger captures its locals by reference, so it depends on Cancel dropping a late completion. That guarantee has to hold under the service exactly as it did before.

Tests should cover several points. ResolveName with IPv4Only or IPv6Only returns only addresses of that family, while Automatic keeps resolver order. A literal of an excluded family yields 10047 without a submission. The service never has more threads inside the resolver than its limit, even when many slow requests are queued. A cancelled request's callback never runs. The family passed at submission governs the answer even if the run's setting changes before a worker picks the request up.